The text-conversion command in VarEditCommand can produce a result longer than a text may hold, since widening can double a text. Today it cuts the result at a fixed byte count, which can split a double-byte character and leave a broken half character at the end. Over-long results should be cut the way every other text is cut, so that a double-byte character is never split.

In VarEditCommand each text operand is passed through convert(), and the result is then trimmed with a plain resize to kTextBufferSize - 1 bytes. A conversion that widens characters can double the length, so this cut really happens. It is blind to encoding: if the last kept byte is the lead byte of a double-byte character, the stored text ends in half a character. Elsewhere, texts are cut with a shared rule that backs off from a lead byte. I want to use that same rule here through vm/text_limit.h, comparing against kMaxTextBytes and resizing to KeptTextLength(out.data(), out.size()), rather than write another lead-byte check in this file.

The message-value command has the same fault, assigning buf clamped to kTextBufferSize - 1. It should first find the length up to the terminator and then apply KeptTextLength too. Results that already fit must be left as they are. A test should widen a text whose double-byte character straddles the limit and check that the stored text ends before that character, not in the middle of it.